The catalog builder and its callers still find the data file set through a process-wide global `Files`. Each test fixture has to set it and clear it, and so does the benchmark and the schedule dialog. Builds should instead work on the file set the caller owns. That keeps tests isolated and removes hidden shared state.

Today `CatalogTest::SetUp` points the global `Files` at the fixture's own `files` member. The comment there says this is because the builder still reaches its file set through the global. `TearDown` then closes the files and nulls the pointer. `Build` constructs `WordCat local(*Files)`, so it goes through the global even though the fixture already owns the object. Other callers follow the same pattern. The benchmark news and deletes a `ZrnIO` into `Files`, and `ZrnSked::BNClicked` builds with `*Files`. If one caller forgets to reset the pointer, state leaks into the next test.

Since `WordCat` already takes a `ZrnIO&`, I pass the owned instance directly rather than keeping the global as a fallback. In this fixture that means `WordCat local(files)`. `SetUp` no longer assigns the global, and `TearDown` only closes the files. Elsewhere, `ZrnSked` takes the `ZrnIO&` in its constructors and stores it. `CatalogPrompt` gains a `ZrnIO&` parameter, the shell test uses `app_->DataFiles()`, and the benchmark keeps a local `ZrnIO`. The remaining references to `Files` still need a look. The existing builder, hostile and overlap tests should pass once they construct `WordCat` from the fixture's own `files`.